In the account details index form, starting a lookup can crash or fail when the account dataset is unavailable or the target edit field has no bound field. The lookup should quietly do nothing in that case, so the user never gets an error or a half-opened search.

Right now Pesquisa focuses the edit and opens F_PesquisaGlobal2. Only after a non-null value comes back does it call Conta(). It then dereferences the result to check the dsBrowse state and calls edit->Field()->SetValue. Neither pointer is checked. If Conta() returns null, or the TDBEdit has no field bound, the user first goes through the whole search dialog and then hits a null dereference.

I'll move the Conta() lookup to the top. I'll return early when either the dataset or edit->Field() is missing, before SetFocus and before the dialog opens. Checking up front is better than checking after the dialog, because the user should not be asked to choose a value that can never be stored. The rest stays as it is: the null-value return, the switch to Edit when browsing, the SetValue call, and the callback to saida. A test should cover three cases. With a null dataset, or with an unbound edit, the dialog must not open and the callback must not fire. In the normal case the value is still written and saida is still called.